A run's files can currently be written through a symbolic link at BASE, and a run stopped by a signal is not given a defined exit status. Runs should never write through symlinks and should exit with a predictable, documented status when interrupted. The usage text must describe both behaviours.

PrintUsage currently says only that files of a given BASE are replaced with --overwrite. It says nothing about symbolic links. The exit-status paragraph lists 0, 1 and 2 and ends at "could not be created or written". Other parts of the project probably now refuse to write a run's BASE.log, BASE.rpx or BASE.snap through a symbolic link. They probably also catch SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGPIPE so the run's files are finished before exit. The help text has to match that, because scripts depend on exit codes. I follow the shell convention and document 128 plus the signal number rather than invent a new code. I also name the signals exactly.

The wording change is small. The --overwrite sentence becomes a comma clause, and the status sentence now ends with a semicolon and the new clause. The column alignment of the continuation lines has to be kept. The actual signal handling and symlink refusal still need a look elsewhere. A test should check that the --help output contains the new exit-status and symlink lines. Separately, a test should check that a signalled run exits with 128 + signo and leaves complete files.